The joiner has gaps that the tests do not catch. Cancelling a join only checks the bytes left on disk at one cancel point, and never checks that the result says the join was cancelled or how many pictures made it out. That also goes unchecked when timestamps are being corrected. A join of sound-only files (no video stream) is not tested at all, and each input should carry on exactly where the previous one's sound ends. The video-clock check across seams allows nearly two frames of slack, which is too loose to catch an off-by-one-frame error.

Right now the test helper `Join` builds a `TPressline`, runs `Execute()` and throws the result away. Any test that goes through it can only look at the output file. The cancel test sets `CancelAtReport = 5`, joins a real MPEG-1 system file with a missing second input, and compares the output to the first four units of the input. It never asks whether `Outcome.Cancelled` is set or what `Outcome.FramesWritten` holds. It also never runs with `CorrectTimeStamps` on, which is probably a separate write path where a cancel could be handled differently.

The first step is for `Join` to return `pressline.Outcome` as a `TJoinOutcome`. Callers that ignore it still work, and tests gain a way to check what the joiner claims happened. I prefer this to building a `TPressline` by hand in each test, as the seam test already does, because the cancel test wants a loop and the short helper call keeps that readable.

For cancellation, one cancel point is not enough. The interesting boundaries sit around the first video packet. I find `firstVideo`, the index of the first unit whose code is 0xE0, and cancel at report 1, at `firstVideo + 1`, at `firstVideo + 2`, and at 5. Report n is the report for unit n−1. The cancel takes effect there and keeps only the units before it, so the kept bytes are the input up to `units[cancelAt - 1].Pos`. That matches the old check, where a cancel at 5 kept bytes up to `units[4].Pos`. Cancelling at `firstVideo + 1` stops on the first video packet itself, so no picture is written and the count must be 0. One report later, that packet has been kept and the count must be 1. Each case runs with correction off and on, and must report `Cancelled` both times. I compare exact bytes only when correction is off, since correction probably rewrites timestamps and the output would no longer be a prefix of the input. The temp directory is made once per cancel point, and the second run overwrites the same output file.

The seam test currently allows the video clock span to be 10.0 within 0.08. The packet clocks mark the start of each picture, so the first-to-last span should fall one frame (0.04 at 25 fps) short of the summed clip length. I add that frame back and tighten the tolerance to 0.04, which means the join must come within a frame of the clips' sum. The old slack would have let a dropped or duplicated frame at a seam slip through.

Sound-only joins need their own test. I generate a two-second mp2 sine at 44100 Hz in an MPEG program stream and join it three times with correction on. The output has to decode cleanly and contain exactly three times the packets of one copy, with strictly rising clocks. The span has to equal three times (one copy's span plus one audio frame), minus one audio frame, within 0.001. An audio frame is 1152/44100 seconds. This pins the rule that, with no picture to anchor to, each input starts where the previous sound ends, with no gap and no overlap.

Whether the joiner already meets all of this still needs a look. In particular I need to check how cancellation is counted on the corrected path and how the clock is chained when no video stream exists. These tests are what will tell.